The routing and command-line tests are hard to read and easy to get wrong. In the routing table every path is written twice, once in the input and again in the tiles, sources or unknown list it should land in. A row can therefore drift out of step with itself without anyone noticing. The command-line tables spread one case over four separate columns, and they compare the parsed action as a plain integer. I want each case to fit on one compact row, stated once. The tests should check exactly the same behaviour and keep the same row names.

Today routes_data declares four QStringList columns: paths, tiles, sources and unknown. Every row lists each path in full and then lists it again in the bucket it should reach. The "suffix of a folder, not of the name" row even needs a local notTiles list so it can pass the same list twice. If I change a path in the input and forget its copy in the expected lists, the row still compiles and fails for the wrong reason, or passes for the wrong reason if I edit both. Because the order within each bucket matters ("mixed, order kept"), the duplicated lists also have to repeat the input order by hand.

I plan to give each path a one-character tag for its bucket: 't' for tiles, 's' for sources and '?' for unknown. The test can then rebuild paths, tiles, sources and unknown by walking the tagged list once. The input keeps its written order and each bucket gets its entries in that same order, so the order check still means something. I prefer a prefix over a pair per path or a map. A pair is noisier to write, and a map would lose the order that is being tested. Every test path starts with '/', so stripping the first character with mid(1) cannot eat part of a real path. That includes "?/srtm.zip/", which keeps its trailing slash. Anything not tagged 't' or 's' falls through to unknown, which suits the '?' rows.

commandLine_data and realProgram_data have a different problem. Each spreads one case over four columns, and several comments ("@" is the current directory, "its start, lines simplified") hang off individual addColumn calls. I'll put each case into a single column whose type is a std::tuple alias, Parse or Run. The comments move onto the alias so they describe the whole row. The aliases are registered with Q_DECLARE_METATYPE. Using an alias matters here: the comma inside std::tuple would otherwise split the macro's argument. In the test body, a structured binding unpacks the tuple. In commandLine the binding must not be const, because the loop rewrites files in place to replace "@" with the current directory. In realProgram a const reference is enough.

Putting the column type in a tuple also lets the action column hold CommandLine::Action directly instead of an int. QCOMPARE can then compare c.action with action without the casts. It still needs a look whether the enum prints readably in a failure message. If it does not, a mismatch will print less helpfully than before, but the check itself stays the same. In realProgram the version line is written out twice today, so I will declare it once beside usage.

Nothing outside this file depends on these column names, since they are local to the test's data functions. The related test files are being slimmed in the same spirit, but that is their own work.

What the tests must pin down stays the same. Every routing row keeps its paths and their buckets, including the upper-case suffixes, rasters of any name, and suffixes on folders or after another suffix. The parse rows keep absolute, cleaned paths in order, a file named like an option after "--", and help winning beside a mistake. The real-program rows keep the Czech help text, the version line, and exit code 2 with its message for an unknown option. I'll check that every row name and every expectation carries over exactly.